`platform_rand_generate_crypto` reports success after any non-empty read of /dev/urandom, so a short read can leave part of the caller's buffer unfilled. The agent variant uses a clock-seeded shift register instead of the OS. Both variants should fill every byte from the operating system, or fail.

Today this variant opens /dev/urandom through a `FileDescriptor` and issues one `read`. It returns 1 whenever that read yields more than zero bytes, so a partial read passes as a full success. The agent variant's generator steps an LFSR seeded from four `platform_get_tick_us` readings, not from the operating system. I want one shared internal helper that both variants call. It should try getrandom first, fall back to /dev/urandom where getrandom does not exist, and loop until all `len` bytes are written. Large requests can come back in pieces, so a single call is not enough. Interrupted calls probably need to be retried rather than treated as failure.

With that helper in place, `kRandomDevice` goes away here. The LFSR state, seeding, `lfsr_step`, `lfsr_seed` and `lfsr_snapshot` also go, along with their declarations. Any existing tests for them will need removing. The null or zero-length guard stays as it is.

Tests should pin down three things. First, a device-reading helper asked for more bytes than a file holds must fail, yet succeed for exactly its size. Second, a missing path must fail. Third, a multi-megabyte request must fill its trailing bytes too.